Clicking a column title in the app's grids sorts every column as text. Amounts, dates and numbers therefore come out in the wrong order, for example "10" before "9". Rows should sort such columns by their real value and keep sorting ordinary columns by name, so the grids are usable for comparing figures.

NovaGrade builds a QTreeWidget where a click on a title sorts by that column. Plain QTreeWidgetItem rows compare the column's text, so formatted amounts and dates sort by their characters. The fix belongs in the row, because QTreeWidget asks each item's operator< for the order. I'll add a row subclass that reads a numeric key stored under a dedicated data role, PapelOrdemGrade, placed above Qt::UserRole so it probably leaves the roles that keep row keys alone. The subclass compares the keys as doubles when both rows carry one. Otherwise it falls back to localeAwareCompare on the text, so name columns sort properly for the user's language. The sort column comes from treeWidget(), with 0 used when the row is detached.

I'm using a role rather than reformatting the text, because the text is what the user sees. Callers need a way to create these rows and to set their keys, so the header gains NovaLinhaGrade and DefinirOrdemGrade. The places that fill grids still need a look, so they can switch to the new rows and give keys to their numeric and date columns. A row where only one side has a key falls back to text comparison. A test should check that keyed rows order 9 before 10, that reversing the order works, and that unkeyed columns still sort by text.